The login dialog, like the other fixed-size dialogs in the app, builds its window setup by hand. It spells out the same long window-flag expression, sets its own object name and title, and then calls a module-local styling helper. Helpers for banners, password fields, labels and buttons are spread across several per-module "look" headers plus a shared window-look header. Each new dialog repeats this boilerplate and has to know which header provides which helper. Dialog styling should come from one shared place, so the dialogs look and behave the same and adding a new one is simple.

Right now the login dialog's constructor passes QDialog a hand-written flag set: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It then sets the object name "Tfmlogin" and the title "用户验证" itself and calls authlook::prepare. The banner pixmap, password edit and field labels come from authlook, and the OK and Cancel buttons come from windowlook::button. The password-change dialog, the password-verification dialog and the data-care dialogs (system rebuild, data maintenance) repeat the same flag expression with their own local helpers. The flag set and setup sequence are copied in several places, and the helpers are split by module for no real reason.

I'm folding all of this into a single common look module. The fixed-dialog flag combination becomes one named constant that every dialog hands to QDialog. Setting the object name, setting the title and applying the stylesheet becomes one setUpWindow call, so a dialog can't forget one of the three steps. The only real difference between authlook::prepare and windowlook::prepare appears to be the password-mask styling, so I'd make that an option on the setup call instead of keeping two prepare functions. The auth dialogs pass passwordMask = true and the data-care dialogs leave it at the default. That keeps one entry point and makes the difference explicit at each call site.

Another option would be a shared dialog base class, but these dialogs differ in members and layout. A base class would also push the title and name through constructors, which is heavier than the problem needs. Free functions in one namespace keep the change mechanical: banner, passwordEdit, fieldLabel and button move from authlook and windowlook into look with the same argument lists. ReturnKeyFilter also moves to common, since the auth dialogs use it and it isn't auth-specific.

Because the shared setup call now sets the object name, the login dialog should still end up named "Tfmlogin" and titled "用户验证". Anything that looks widgets up by object name, such as edit_pw, img_banner, sButton1 and sButton2, must keep working, and these names stay identical. I still need to check that the merged stylesheet with the password mask enabled matches what authlook::prepare produced. I also need to update the build file so the old AuthLook, DataCareLook and WindowLook sources are dropped and the common Look and ReturnKeyFilter are compiled in. Any other users of the old headers need to be migrated too.

A test should build the login dialog against a test Books and check four things: its objectName and windowTitle, the presence of the fixed-size hint in its windowFlags, and that edit_pw is in password echo mode. It should also confirm the two buttons with objectNames sButton1 and sButton2 are still found. A similar check on one data-care dialog would confirm the default setup leaves password masking off.